On Windows the program sees its command line and file names through the ANSI code page. A name holding characters outside that code page gets silently best-fitted to something else, so the wrong file may be opened, created or refused. Same-name checks also fold only ASCII case. Passphrases differ in bytes between the Windows and Linux builds, so a file encrypted on one may not decrypt on the other. Names should be kept exactly as typed, and a run the program cannot read exactly should be refused. Existing files must stay decryptable with their old passphrases.

Today main hands argv straight to cipherMain. On Windows those are ANSI strings in the process's code page, so any character the code page lacks has already been replaced before I see it. checkNames compares input and output with mbs_stricmp when platformNamesIgnoreCase says so, and with strcmp otherwise. That is ASCII-only folding with double-byte awareness, and it leans on platformSameFile to catch the rest. The platform layer is moving to UTF-8 inside the program, with wide forms at every system call. This file has to follow at its edges: how arguments come in, how names are compared, and which bytes a passphrase hashes to.

For arguments, main first calls platformArguments, which replaces argc and argv with the command line as typed. It returns false when something, such as a lone surrogate, cannot be kept exactly in UTF-8. I don't refuse in main itself. Reports only work once cipherMain has run platformInit and set reasonsShown, so I keep the result in a static argumentsExact and check it there. The check comes after the help and version arguments and stops the run with _Main 170, "コマンド引数を正確に読み取れません。". main also sets processExit to platformExitAfterPause, so a window that Explorer opened for the run stays until Enter. The fuzz harness builds without main, so argumentsExact keeps its default of true there.

For names, I replace the two-branch comparison with platformSameName. On Windows it compares the wide forms, folding case as NTFS does across scripts. On Linux it compares byte for byte. platformSameFile still covers links. Separately, when the output is a device name such as NUL, an /R run must not look for a journal, because the journal's name would itself be a device's. So findJournal is skipped when platformIsDeviceName(outputName) holds.

Passphrases need the most care. The key must stay what this build has always derived, or old containers stop opening. On Windows that means the code-page bytes, best-fitted as the ANSI command line delivered them, not the new UTF-8 text. So deriveKey converts an argument passphrase through platformPassphraseBytes into a fresh block. The block is at least SECRET_MAX + 1 bytes, or the length + 1 when longer. It goes through dropSecret like a read secret does, and a null result is a memory-allocation fatal error. I keep the hash as it is and add a fallback for decryption only, never for a taken-up journal. While the passphrase is in hand I also take its bytes in the other build's encoding from platformOtherPassphraseBytes and lock them.

If Cipher refuses the container, openWithOtherBytes derives a key from those bytes and wipes them at once. It tries Cipher once more and, on success, reports that the passphrase opened the file as its UTF-8 or code page 932 bytes. Either way there is exactly one extra attempt. cipherMain drops any leftover bytes at entry, because the fuzz harness calls it repeatedly. Encryption never uses the other bytes.

Tests should pin several things. A lone-surrogate argument is refused with code 170, but help and version still work. Non-ASCII names that differ only in case count as the same on Windows. Keys derived from ASCII and code-page passphrases are unchanged. A container made by the other build opens through the retry and prints the reason. A wrong passphrase still fails after a single retry. An /R run to NUL never looks for a journal.